The DXF import tests now need a private per-user configuration folder, and more than one fixture needs it. The import-frame tests have to write a drawing and settings somewhere isolated and restore the environment afterwards. Today only the options-file fixture knows how to do this, with its own setup and teardown. Every fixture that needs such a folder should get the same behaviour without repeating that code.

The options-file fixture currently builds its own sandbox. In SetUp it copies the saved kglEnvironment, points localData at a kglTestFolder, applies it with kglSetEnvironment, and asks kglGetFolder(KGL_FOLDER_USER_CONFIG) for the config path. It then creates that directory and reads and writes "DXF.ini" there. TearDown puts the saved environment back. The import-frame fixture now needs the same isolation: it writes plan.dxf into the config folder, and probably the import reads or writes DXF.ini too. Copying the setup and teardown into a second fixture would duplicate the environment juggling and risk one copy forgetting to restore it. So I am moving it into a shared DxfTestConfig helper that does the work in its constructor and destructor. It offers WriteSettings/ReadSettings for DXF.ini and can be joined with a file name through operator/.

This fixture then shrinks to a DxfTestConfig member, with Write and Read forwarding to it. The filesystem, folder and settings includes go away. One edge case is member order: the helper must restore the environment even when a test fails, which RAII gives for free. The existing options tests should pass unchanged and still confirm that they read and write the isolated DXF.ini.